DDSGetMeasure gives back +infinity as a frequency and returns 1 when the instrument reports a count with no period. Callers take that as a good reading. It should return 0 and leave *reading untouched, as the newer velmar_dds_measure entry point already does.

Today ops::Measure returns a bool. It writes MeasurementReading straight into *reading once the exchange is answered, and returns true. velmar_dds_measure works around this. It measures into a local, treats a non-finite value as kNotAReading, and only then copies the value out. DDSGetMeasure has no such check, so a count with a zero period comes back as success with infinity. I'd rather move the check into ops::Measure than copy the guard into the legacy wrapper. Measure will return an ErrorCode: kTimeout for a missing answer, kNotAReading when the value is infinite, and kOk after it writes. It also traces why. velmar_dds_measure can then just pass the result on. DDSGetMeasure maps kOk to 1 and anything else to 0. The header comment for DDSGetMeasure should say this.

Both test tables need updating. For the rows whose expected reading is infinite, the call should return 0 and the reading should keep its sentinel. The mode-bit packet should still be sent as before.